Today the station's records are only the store, reached through its spool. The factory's message broker (the MES) named in [Factory] never learns when a unit's work begins or ends, and it never sees the station's faults. It also has no chance to refuse a unit before that unit is tested. This should hold for both front ends, and halyardctl should message the factory even when --records is not given.

StationRecords holds the ActionRecorder and the station's shared record facts. Its only hook into a session is Record. The front ends move the unit straight through Recorder().SetUnit: the window does it when a serial is scanned, halyardctl on serial=. No output is ever told that a unit began or ended. None is asked whether a unit may be tested, and none is told the session is over. The recorder is gaining those events (BeginUnit, EndUnit, Admit, SetFault, Close), and RecordOutput gains default hooks for them. So I expose thin forwarders here: BeginUnit, EndUnit, Admit and Close. That keeps the front ends off Recorder() for unit work. I also plan to have Record tell the outputs about the faults a result shows, such as the adapter lost or the store unreachable, so faults follow the actions without every caller having to report them.

Open gets the broker output when [Factory] names one. halyardctl then has to open records with records::kNoStore when --records is empty instead of returning early. Otherwise the factory would hear nothing from it. Edge cases: an empty serial ends the work in hand and begins none. BeginUnit ends the previous unit with its records' verdict first. Admit is asked only before recorded actions, and a unit that has been admitted is not asked about again. A refusal goes through Station::Refuse with the reason. Close has to run on window close and at the end of Run. Tests should pin down the begin/end ordering, refusal without touching the hardware, and faults reported only on change.